Chinese-speaking operators get untranslated parts of the program. Error reasons in warnings, such as why a file could not be opened, appear only in the system's English words. The strip charts' context menus and tips stay in English on a Chinese start, and the new "clear" chart entry has no text in either language. The main window's log text, the link dialog's online text and the link monitor's title also need their wording from the language files. For the common error codes, Chinese users should see the reason in Chinese next to the system's words, which stay searchable.

Today `LanguageReasonText` returns `SysErrorText(code)` whatever language is in force. In Chinese, a warning such as a refused file therefore ends in a system message the operator may not read. The strip chart rows (items 400–404) sit inside `kMainRows`, so they are labelled only when `PanelMainLanguageSet` runs. At a Chinese start the main window keeps its layout's texts, and the chart menus are no part of the layout, so they stay in English.

For the reasons, I keep a small table from errno codes to language items, 850 to 877, covering the codes an operator is likely to meet: file, device, space and connection errors. Outside English, a code in the table gives the system's words followed by the Chinese in full-width parentheses. I keep the system's words first, not replacing them, because they are what a search engine or a service desk recognises. In English nothing changes: the system text is returned before any lookup. I don't try to translate every errno. A code missing from the table, or an item that reads back empty (a language file lacking it, say), falls back to the system text alone, so nothing shows as a blank or a pair of empty brackets. English.dat gets the same items so both files stay in step. One thing still needs a look: whether every constant in the table, `EDQUOT` for one, is defined on each target the project builds for.

For the charts, I move their rows into their own `kStripChartRows` and add a row for `CHART_MENU_CLEAR` with item 808. I add `PanelStripChartLanguageSet`, which runs `LabelPass` over those rows with no menu bar (0). It is called from `PanelMainLanguageSet`, so a language switch still covers the charts. It is also called on its own at start-up when the stored language is not English, because that is the case where the main pass doesn't run. I prefer this to running the whole main pass at a Chinese start, which would overwrite layout texts that are already right. I need to confirm that `LabelPass` accepts 0 as the menu argument when none of its rows target the menu.

The same table work covers a few other texts. The main window gets item 804 for `PANEL_TXT_LOG`, next to the remote text 506, which stays in the main rows. The link dialog gets 806 for `COMMPANEL_TXT_ONLINE`. The link monitor's title now reads item 805 instead of 422. Elsewhere, item 807 is used for the keep-name entry when it shows where a port leads.

Other places must change with this. The header declares `PanelStripChartLanguageSet` and documents the new contract of `LanguageReasonText`. `AppLoadAndShowPanels` calls the chart pass when `gPowerInfo.language != 1`. Both language files need items 804–808 and 850–877. Without those items, the labels come out empty and the reasons fall back to the system text.

A test should check the following:
- In English, `LanguageReasonText(ENOENT)` equals `SysErrorText(ENOENT)` exactly.
- In Chinese, it equals the system text plus "（", the item text and "）".
- A code outside the table, and a table code whose item is empty, both give the plain system text.
- After a Chinese start, the chart menu and hint labels, including the clear entry, hold the language file's texts.
- After a switch to English through `PanelMainLanguageSet`, those labels follow the switch.